The player takes longer than it should to show its window, because GStreamer is set up and the system's sound output is probed before anything is opened. The window should appear without waiting on the media framework, which should load only when a file is first played. A machine with no sound output should still play silently and say so, on standard error and in the window.

Right now the GstMediaDevice constructor calls gst_init, lowers the rank of unwanted video sinks and registers the shared synth decoder. main also checks SystemAudioOutputAvailable before the device exists and sets KELVO_AUDIO_SINK to a fake sink when there is no output. All of that sits in front of the first window expose. I want the constructor to only store its options. The GStreamer work moves into an idempotent Start, guarded by a started_ flag and called from Open. Anything that needs the pipeline early can call it too, including AudioSink, which therefore stops being const. The output probe can't stay in main, because it would still run early. So Options gains probeOutput and an onNoOutput callback. When no audioSink is given and probing is on, Start tries the system output, falls back to "fakesink sync=true", prints the notice and calls onNoOutput.

The catch is that onNoOutput now fires at the first Open, from inside the form. main has to hint on the form if it exists and post the message box through a zero-delay timer instead of showing it mid-Open. Tests should check that nothing of GStreamer is loaded before the first Open or Start. They should also check that the fallback and the callback run once and only when probeOutput is set. An explicit audioSink should skip the probe.